Ports can now sit on a terminal server over the network, but the link status still treats them as plain local COM ports. When the network connection drops, the status just says "no reply", the same as an instrument that is silent. Users can't tell which network address a COM number stands for, either while connected or during the baud-rate search. The status should show the port's network name when it has one, and it should say "connection lost" when the connection underneath has ended. That way a dead terminal server can be told apart from an instrument that isn't answering.

Today `publish()` fills the link report with the port as "COM" plus the number, the open baud, and `reply_`. `noteReply` only republishes when the reply state changes. Every failure path around the transport either records `Reply::None` or records nothing. `readString` and `sendAndReceive` catch, call `noteReply(LinkReport::Reply::None)` and rethrow. Plain `read`, `write` and `writeString` don't catch at all, so a failure there leaves the status saying "connected". The stale-byte drain in `exchangeLocked` and `exchangeFrame` is also uncaught. The report has no field for a network name and no reply state meaning "the connection is gone".

The report needs two additions, a `network` string and a `Lost` reply value. Filling `network` here means asking whether `link_->device()` is a network port name. I'll use `isNetworkPortName` from the network address header. I only set it when the device differs from `r.port`, so an entry never repeats itself. During a search there is probably no open link to ask, so the connect code computes `search_network_` from the port number and `publish()` copies it whenever `search_port_` is set. The search text can then show it too.

For the failure state I want one place that decides between None and Lost, which will be a new `noteFailure()`. If the link exists and is no longer open, the connection ended, so it reports Lost. Otherwise it reports None, which is what the code did before. This depends on the network port marking itself closed when the peer goes away. That is an inference about the network port implementation and I need to check it there. I prefer asking `isOpen()` to inspecting exception types. The serial and network error types probably overlap, and a closed link is the more honest signal. For local devices the result should stay None, as long as a failing local read leaves the port open. That needs a look at the POSIX port too.

Then every transport call under the lock needs this catch-note-rethrow shape. That covers `read`, `write`, `writeString`, the existing catches in `readString` and `sendAndReceive`, and both `discardStale` calls. The stale drain matters most for a network link. It is the first thing an exchange does, so a peer that closed between commands shows up there before any frame is sent. Without a catch, that first failure would leave the status saying "connected". The empty-or-filler reply path after a successful receive still reports None, and a real answer still reports Answered.

An edge case is `noteFailure` being called with a null `link_`. `requireOpen()` runs first everywhere, so that should not happen, but the null check keeps the fallback at None. Another is a network link whose device string equals `r.port`. It gets no separate network text, which is the intent. The search and direct branches both feed the status text, so the formatter has to put `where` in both. It also needs the "connection lost" wording. Connect should print the `SerialError` reason for network ports. A terminal server fails in more ways than a local device, and a bare "Port unavailable" hides why.

Tests should pin down several things. A network-backed link that closes mid-exchange should give `Reply::Lost` and "connection lost". A local port that times out should still give "no reply". A failed `write` or `read` should now update the status at all. The report should carry the network name both when connected and during the baud search, and the search fields should be cleared after it ends.